When one copy of the program ends another, the other is killed as soon as the grace has passed unless it was running or waiting for a processor. That is wrong for a copy that has already said it is ending, since its end can legitimately take longer. Such a copy should be given the bound of its end on top of the grace. It should be killed only once that bound has also passed, and never waited for without limit. The test of ending other copies should cover both sides of that bound.

Today the test of endOtherRunningCopies has two rows. A bash copy traps TERM, then loops until the test creates a let-go file. In one row the test's figures say the copy waits for a processor throughout, so it must survive the 300 ms grace and exit 0. In the other row it neither runs nor waits, so it must be killed with SIGKILL. The call passes waits::kSucceedsMs as the fourth argument, and no row depends on what that value means. The program's end now tells the world it is ending before its end waits on anything, by changing its process name. The ender is meant to treat such a copy as having its end's bound, probably configurable through TOVRIN_SHUTDOWN_BOUND_MS, on top of the grace. The uninstall and update tests elsewhere are moving to that model, so this lower-level test has to pin it down directly.

I describe the outcome per row instead of deriving it from waitsForAProcessor. There are two more inputs: whether the copy says it is ending, and the bound passed as the fourth argument. There is also an explicit expectation of whether the copy is killed. The two existing rows keep their meaning. A new row has the copy say it is ending with a bound of waits::kSucceedsMs, and it must not be killed even though it does not wait for a processor. Another new row uses a bound of 300, so grace plus bound is about 600 ms, and there the copy must be killed. Renaming the test to aCopyIsKilledOnlyOnceItHadItsTimeToEnd fits better than keeping a name about the grace alone.

To say it is ending, the copy has to change its own name the way the real program does. Inside the TERM trap, bash can write the name to /proc/$$/comm before it starts waiting for the let-go file. The name comes in through an environment variable, set to the program's ending-process name or left empty, so rows that do not say it skip the write. I still need to check two things. The kernel truncates comm to 15 characters, so the ending name the ender looks for must fit. The ender must also still find the copy by its executable path, the canonical bash path, after the comm changes, since that path is how it is matched here. If it matches on comm, the renamed copy would vanish from its view.

The sequencing stays mostly as it is. The test waits for at least three looks or for the copy to be gone, then branches on the expected outcome. Where the copy is not killed, it checks the copy is still running, then releases it and expects exit status 0. Where it is killed, it expects a crash exit with SIGKILL. In the within-bound row, the looks go on well past the grace, so seeing the copy alive at that point means the ending status is what saved it.

One new risk is that a broken ender waits on a copy that never ends. In the killed rows nothing releases the copy, so a wrong implementation would leave the async call blocked and the future's destructor would hang the test. If the wait for the ender times out, I kill the copy myself before failing on that wait, so the test ends with a failure rather than hanging.

The test should pin down four things. A copy waiting for a processor survives the grace. An idle copy that says nothing is killed after the grace. A copy that says it is ending survives within its bound. The same copy is killed once grace plus bound has passed. The within-bound row's bound of waits::kSucceedsMs is long relative to the three looks, so that row is not timing-sensitive.